Text in the code page and plain byte strings share one type, `std::string`, across the placement, template, catalog and configuration code. So the compiler cannot catch code-page text being mixed with UTF-8 or path strings. Text that is already in the code page should carry that fact in its type.

Today PlacedText returns a bare std::string. It is built from the entries and the placement's prefix, with CRLF or LF line ends chosen by `placement.lineEnd`. Nothing in its signature says the bytes are in the code page that the target files use. The same holds for the catalog labels, ChainedTemplate's placeholders and DecodeConfigurationText. Other places already have a CodePageText type in platform/text_types.h. Paths are being split off into their own kind (kPath, NativePath). So leaving these text functions as std::string weakens the line between code-page text, paths and UTF-8.

I make PlacedText return CodePageText and move the built string into it. The header then needs to include text_types.h. PlacedSize, callers that write the result, and any concatenation of chunks probably need a look to confirm they still compile or take the value as text. A test should check that the bytes PlacedText returns are unchanged: the prefix, the line ends, and the trailing newline when `last` and `atLineStart` hold.